Two separate gzip decoders exist today: one behind the archive reading code (tar readers and gunzip) and another in the unpacker. They differ in small ways, including how errors are reported. After the tar stream ends, each one simply reads whatever remains in the gzip stream before checking the trailer, however much that is. I want one shared decoder used everywhere, with the gzip magic check inside it. Data after the end of the tar stream should be accepted only up to a configured amount of writer padding. Entry names and link targets should no longer be tracked against a budget of their own.

In this file, `open_gzip_memory` checks the first two bytes for 0x1F 0x8B and then wraps the span in a `detail::GzipStream`. The libarchive read callback `read_decompressed` casts its source to that type. `gunzip` repeats the same magic check and builds its own stream. The unpacker has a separate `GzipSource` whose errors are plain strings. The two decoders overlap. When the tar stream ends, both call `drain()`, which reads to the end of the gzip stream without bounding how much trails the tar end.

I am replacing both with a single `archive_read::GzipReader` that takes its input through a byte-source abstraction; here that is `MemoryBytes` over the span. Because the reader itself fails on data without the gzip magic, I drop the duplicate check from `open_gzip_memory` and from `gunzip` instead of keeping it in every caller. The `GzipHandle` comment says that data without the magic fails, so the reader has to do the check before it reads anything. The callback only changes its cast: the reader's error has a `message`, which is what `archive_set_error` already uses here. `GzipHandle` still keeps the reader ahead of the archive handle, so the reader still outlives the archive reader. At the end of the tar stream, the tar reader and the unpacker call `finish` with `max_bytes_after_end` from the limits, which puts a bound on the padding.

I am also dropping the separate name accounting. `Budget::take_name` and `name_bytes_` go away, `entry_path` no longer takes a `Budget` and just returns the path as a string, and the tar reader stops charging link targets. One consequence is that names no longer count against `take` either, not only against the name cap. Any remaining use of `max_name_bytes` in `Limits` and its callers still needs a look.

Tests should cover several cases. Input without the gzip magic still fails with Unreadable through both `gunzip` and the gzip tar path. Trailing bytes after the tar end within `max_bytes_after_end` are accepted, and bytes past it fail. A bad trailer checksum is still reported after the tar end. Long paths and link targets no longer trip a separate name limit.